Some tests that check the notes the program writes, such as the query and extract tests, still reach the real main window through Main::Instance(). They should be able to record window output in memory and read the notes back from that record, so they stop depending on the live UI.

Today the AppTest fixture owns a temporary home and the App, and Notes() reads the text straight from Main::Instance().Notes(). Because of that, any test checking notes pulls in the real window and ui/Main.h. The extract test file includes that header only for this reason. App already has ConnectWindow, which takes a factory returning an AppWindow&. So the easy route is a fixture helper that builds a RecordingWindow, keeps ownership of it in a unique_ptr member, and connects a lambda that returns it. Swapping Main itself globally would be messier.

The catch is timing. The helper has to run before anything first uses the window, so I call it right after AppTest::SetUp in QueryTest and EndofExtractTest. Notes() should read from the recording's notes field when one exists, and fall back to Main otherwise, so the other tests keep working. Tests should check that the count line and query output still turn up in Notes().